Messages written to stderr through Say have three problems today. When one word is too long for any row, its continuation rows start at column 1 instead of lining up under the hanging indent. Any control characters in a message, including escapes and C1 codes, go to the terminal raw and can garble the display. When stderr is a terminal, a message can also begin partway along a line that earlier output left behind. Continuations should follow the indent, control bytes should appear as visible placeholders, and terminal messages should start at the first column.

In FitLine, the branch for a word wider than any row either appends it after the blanks or flushes the row. Then a loop cuts the word into pieces that fit in width minus used. Each time it flushes, it resets row to empty and used to 0, so continuation rows start at column 1. I want them to reset to indent and indentColumns, the same values the normal wrap path uses, and the comment should say so. The cut is computed from width - used, so pieces on indented rows get narrower. A test should check that a long word under a hanging indent wraps with every row prefixed by the indent and no row wider than width. It is worth checking that indentColumns is always below width, or AfterColumns may get a zero or negative budget. That probably still needs a look.

For control bytes, I sanitize after fitting and replace rather than drop, so the column counts FitToWidth has already worked out stay the same. Bytes below 0x20 except newline, and 0x7F, become '?'. A C1 control arrives in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so I fold both bytes into one '?'. A lone 0xC2 at the end, or one before another continuation byte, is left as is. Tests should cover ESC, tab, DEL, a two-byte C1 sequence, and ordinary multibyte text passing through unchanged.

For the start column, I prefix a carriage return only when stderr is a tty, and add the clear-to-end-of-line escape "\x1b[K" only when TERM is set, non-empty and not "dumb". I add this after sanitizing so the escape itself is not turned into '?'. Empty text gets no prefix. Keeping terminal and TERM as parameters makes this testable without a real tty.